The platform object gives the app a clock, HTTP client, UI factory, alerts and application services, but no way to reach windows, the search index, crash reporting, the device's location service, the running system's version, or the device idiom. Code that needs these has nowhere shared to get them. I want the platform to offer them with headless defaults that work out of the box, and a shell must be able to replace each of them.

Right now the Platform constructor builds headless defaults for the UI factory, the alert presenter and application services, and it sets up user defaults from the bundle identifier. Nothing covers windows, search indexing, crash reporting, location or system information. In the header I am adding accessors and setters for these, following the pattern of setApplication. In the source file the constructor has to give each reference-returning service a headless default: HeadlessWindowFactory, HeadlessSearchIndex and HeadlessCrashReporting. That way windows(), searchIndex() and crashReporting() never dereference a null pointer. systemVersion_ gets its value from operatingSystemVersion(). The header comment says this string can be empty when the version is unknown.

The location manager is different. It needs the main queue and represents the single location service of the device, so I create it lazily in locationManager(): a HeadlessLocationManager built on *mainQueue_ the first time it is asked for, and the same instance after that. A shell can install its own with setLocationManager. If it does that before first use, no headless one is ever made. The lazy check is not locked. It probably runs on the main thread only, but that needs a look. idiom_ defaults to Phone in the header. The new headless headers and the Linux desktop entry search index header must be included. A test should check that each accessor works on a fresh Platform, that locationManager() returns the same pointer on repeated calls, and that the setters replace the defaults.